Replays of a match are held whole in memory and only written to the replay folder when the match ends. Long matches keep growing in memory before anything reaches disk. Replays should be written to disk while the match is played, then filed under their usual dated name when it ends.

Today `MatchRecording::atTickBoundary` calls `recorder_.begin(nextTick)` when a scene starts a match. `store()` calls `recorder_.finish()` to get a `Replay` and hands it to `storeMatchReplay`, which writes the file. When no tick was recorded, `store()` still calls `finish()` and throws the result away. The recorder now writes as it goes. So `begin` needs a file to write into, and the file name (date, fighters, arena) is only settled at the end. I spool into a `recording-PID.part` file from `replaySpoolPath()`, inside the replay folder, probably so the later move stays on the same disk. The process id probably keeps two running games apart. `storeMatchReplay` then takes the recorder itself and finishes it into the final path.

If no spool path can be had, or `begin` fails, I print "replay not kept" with the error instead of failing silently. I still need to check that `store()` is only reached while the recorder is active. An empty match now calls `discard()` so no `.part` file is left behind. The online session and the `--record` path in `runGame` need the same treatment. Tests should pin down three things. A stored replay must play back tick for tick. A zero-tick match must leave no spool file. A failed `begin` must only report and go on.